When a pull-up adds cards to the hot feed's waterfall, the whole layout is rebuilt. Every card's height is asked for again and every card is placed again, so the cost grows with the length of the list. Loading more should only place the new cards below those already shown, with the earlier cards staying where they are.

Today prepareLayout clears frames_ and contentSize_ each time. It asks the delegate for every item's height and runs place over the whole list, starting with every column bottom at the top inset. The HotCell also copies the list and recomputes all heights on each refresh. I want the layout to remember how far each column reached after the last pass, in columnBottoms_, and to append frames from there. That is what place does internally anyway, so I'll split it into a placeMore that continues from given bottoms, plus a contentHeightOf that works from the bottoms. Then place and prepareLayout share the arithmetic and give identical frames.

The layout can't know which items are unchanged, so the delegate has to say so. I'm giving the delegate a virtual method that returns how many leading items are unchanged, defaulting to 0 so existing delegates keep the full rebuild. Reuse must also require the same width, column count, item width, insets and spacing, so I'll record those as a comparable Settings. An absent collection view resets everything. HotCell only reports items as kept when the width is unchanged and the new list extends the old one. A test should compare the frames after a pull-up with place over all the heights, using cards of differing heights.